When a map image is written with an RGB alternate, the alternate has to describe the same picture as the image it stands beside. It must cover the same unit square with the same pixel grid, bleed included. That should hold for the whole picture, for the part a clipping path leaves, and for a downsampled image. A mismatched alternate makes a viewer show something other than what prints. Separately, a map file whose header is sound but whose compressed pixels are damaged should stop the page with a refusal that names that file, in quotes, and not some other file.

The map tests already check that RGB alternates hold at most a megapixel and are not marked for printing. Nothing checks that an alternate matches its base image. The alternate is probably built by its own route, from the map's cached pixels. It can therefore drift from the base image as soon as that image is cut by image clipping or resampled by downsampling. It might then keep the full map, the original resolution, or lose the bleed. A viewer that picks the alternate would then stretch a different picture over the image's unit square. I want a test that shows whether this happens, and the code fixed wherever it does.

The test runs three cases through the same job: a map whose colour has Cyan, Magenta and Spot at 100, with one map entry. The first draws the whole frame. The second uses a path over the left half with ImageClipping=1. The third uses UseDownsampling=1 with DownsampleResolution=9 and DownsampleFromPPI=10, so the base image really is resampled. Each case exports with the Press flavour and ImageAlternate=1. The written file must be accepted by every consumer. Then, for every stream carrying /Alternates, the /Image of the first alternate must have the same /Width and /Height as the stream itself. Equal dimensions over the same unit square mean the same grid, so bleed counts too. I also require at least one alternate in each case, so the test cannot pass by writing none. The test needs drivertest::exportJob and flavour, and tavtest::Pdf for reading the output, so the file needs the driver and PDF-reading support headers.

If a case fails, the fix belongs where the alternate is made. It should take its geometry from the final image: after clipping has cropped it and after downsampling has set its size. It should not recompute that geometry from the map. Where the megapixel cap applies, that earlier test still has to hold, so the two constraints need a look together. The cap could force a smaller alternate. The geometry test's maps are small, so that conflict probably does not arise here.

The failure test covers a file cut short and a file gone. Both fail early, when a file is opened or its header is read. A third way of failing is untested: spot.tif keeps its header, but the bytes from offset 8 up to 40 are overwritten with 0xA5. This is meant to spoil the compressed pixels. If so, the failure only appears when the image's rows are read from the map's several files while the page is written. The refusal should still carry PDF/UNSUPPORTED PICTURE TYPE and name spot.tif. It should not name ink.tif, the first file, or no file at all. Whether the row-reading path carries the failing file's name into the error needs a look.

The name check now looks for the file name between double quotes rather than as a bare substring. A bare name can match by accident, for instance inside a longer path or another file's name. Quoting pins that the refusal names exactly that file. If current messages do not quote the name, the message text has to change as well. I also annotate the case field as the file the refusal names.

What the tests must pin down: that alternates exist, that their width and height equal the base image's in all three geometries, and that every written file stays acceptable to all consumers. For the refusals, each failure mode, including damage found only while rows are read, must give its key and the quoted name of the damaged file.